Corner refinement only works on a contour that sits alone in its own vector, because it reads every element of the vector. The contour tracer is moving to a reused buffer that grows as needed and never shrinks, so only the first n entries belong to the current contour and the rest may be stale. Refinement has to be able to fit its sides to exactly those n points and ignore the tail. Callers that already pass a vector of the exact contour must keep the same results.

Right now `refine_from_contour` takes a `Vec<Point2i>` and uses `contour.size()` everywhere. It sizes `sides` by it, classifies each point with `side_of`, and `fit_side` walks all of `contour.size()` twice, once for the means and once for the second moments. If the tracer hands over a buffer that is larger than the traced contour, leftover points from earlier contours would be given a side and pulled into the total-least-squares fits. The corners would come out wrong with no sign of error.

I'll add an overload of `refine_from_contour` that takes a `const Point2i*` and a `size_t count`, and move the body there. The vector version just forwards `data()` and `size()`, so existing callers behave exactly as before. `fit_side` switches to a pointer plus a total count as well, and `sides` is sized by `count`. I could resize the buffer down to n before each call, but that would undo the point of a grow-only buffer. Copying into a fresh vector would cost an allocation per candidate. The header gets the new declaration and `<cstddef>` for `size_t`. The caller that holds n points in `buf.contour` (probably `contour_to_quad`) still needs a look so that it passes n and not the buffer size.

Edge cases: with `count` of zero, `sides` is empty, the first `fit_side` call finds fewer than 3 points and returns nullopt, and the input vertices come back unchanged. A null pointer from an empty vector's `data()` is never dereferenced. A test should check that refining the first n points of a buffer padded with garbage gives the same quad as refining a vector of exactly those n points. A second test should confirm that the vector overload's results stay the same.